Drawing a chain of walls has three rough edges. After undo or redo mid-chain, the wall being drawn keeps its old direction and end until the mouse moves, so a click can commit a wall that does not point where the cursor is. Typed lengths accept up to nine digits, far beyond what the wall editor accepts, and a leading zero stays in the typed text. After a typed length is committed with Enter, the next wall's item can be drawn stretching back towards where it lay before. Each of these should match what the user sees and expects.

Today, while a chain is in progress, mouseMoveEvent hands off to moveInChain, which reads the cursor straight from the event, aims the current wall and sets m_aim and the tip. Nothing keeps that cursor. When onWallCommand runs for an undo or redo, it moves the current wall's start and calls refreshWalls, but the end and direction still come from the old start. A click then commits whatever that stale state says. To fix this, I need the last cursor position and its Ctrl state kept on the handler, and an aiming step that takes a point and a free flag rather than an event. pressLeft and mouse moves record the cursor, and onWallCommand re-aims from it when there is a current wall and a view to aim in. A press always comes before there is a current wall, so the stored cursor is set before the re-aim can use it. If the re-aimed point is closer than shortestWall to the start, aiming returns early and leaves the wall as it is, the same as a move would.

The typed-length cap counts characters, and maxTypedDigits is 9. That lets the user type lengths the wall editor would refuse. It is better to check the value the next digit would give against a longest length of 99999 mm, as the editor accepts, and drop any digit that would exceed it. Typing "0" and then another digit should replace the zero rather than append to it, so the text never carries a leading zero. Backspace and Enter keep their behaviour.

commitTyped starts the next wall differently from pressLeft. It calls setCurrent first and passes false to setPosition1, while pressLeft passes true and only then calls setCurrent. The second argument probably controls whether the item is updated from the old geometry, and that would explain the stretched drawing. I will put both paths through one helper that sets both ends to the point and then makes the wall current, so they cannot drift apart again.

Tests should drive scripts of clicks, moves, digits, Backspace, Enter, undo and redo. After an undo or redo they should check that the current wall's end agrees with its direction. They should check that a sixth digit is rejected and a leading zero is replaced. They should also compare the drawn length of the new wall's item after Enter against its real length.